`vhdb merge` must refuse when `--changes` and `--undo` name the same file, but two cases slip through. One is naming it as `here.undo` and `./here.undo` from the working folder. The other is a report path that is a symlink to the undo file. In both, the report can overwrite the undo file. The merge should be refused with the "name two files" message, with no undo file left and the database untouched.

Today the same-file check compares what `whole` makes of each path. It calls `weakly_canonical` on the raw string and falls back to `absolute(...).lexically_normal()` only on error. For a relative path whose first part does not exist yet, the standard library hands it back as it is. So "here.undo" and "./here.undo" probably never compare equal. I will make the path absolute first and then weakly canonical, keeping the lexical fallback. That check runs while neither file exists, so it can only compare by location. It cannot see a symlink that points at an undo file not yet made.

For the symlink case I will add a second check inside the try, before the report is emplaced, once the undo file is probably on disk. It uses `std::filesystem::equivalent` with an error_code, so a missing file is not equivalence. Both checks share one message helper. The undo file should be removed on this failure; that depends on the existing cleanup in the catch path, which still needs a look. The tests should cover relative names run with `env -C`, and a `linked.csv` → `linked.undo` symlink. Each should exit 1 with "name two files", leave no undo file, and leave the main database bytes unchanged.